The outline font tests repeat themselves. Many tiny tests each build the same Arial font, and the face-to-family checks are four near-identical lines. The list-base-zero failure also sits far from the other "bad input builds nothing" checks. This makes the file longer and harder to scan than it needs to be, and it doesn't match the tighter style the rest of the test suite is moving to. I want the file condensed and related checks grouped together. Every existing expectation must still be checked, with the same values and thresholds.

Right now the face test opens four fonts in four separate EXPECT_EQ lines: Times New Roman, Courier New, MS Sans Serif and DejaVu Serif. Each line differs only in the requested face and the family name expected back. I'll turn this into a loop over face/family pairs, with one EXPECT_EQ inside. The checks stay the same. A new mapping can then be added as one more pair, not another copied line. Since EXPECT_EQ is non-fatal, a wrong mapping still lets the remaining pairs run. Its message shows the actual and expected family, though not the face directly, so that is slightly less readable but acceptable.

The metrics section has three tests. AreInEmsOfTheDesignUnits already builds glyphs from a font. From the way it is used, that is probably Arial held in a local named font. ASpaceHasAnAdvanceAndNoOutline and BoldFacesAreWider each construct their own Arial again. The space check only needs plain Arial, and the bold comparison needs plain Arial plus Arial with fsBold. I'll fold both into the end of the first test and reuse its font. Short comments will mark each former test's purpose, so the intent stays visible. The space expectations stay as they are: the build succeeds, there are no triangles, gmfCellIncX is near 569/2048, and both black-box sizes are zero. The bold check becomes a single EXPECT_GT comparing the 'm' black-box widths.

Merging has one cost I accept. ASSERT_TRUE(space.built) is fatal, so if the space fails to build, the bold comparison in the same test is skipped. Before, it would have run independently. The space assertion comes after the em checks, so those still report first. I'm keeping the ASSERT because reading the mesh of an unbuilt glyph would be meaningless.

The two "nothing gets built" tests belong together. NonFiniteParametersFail calls BuildGlyph with a NaN deviation and then an infinite extrusion, and expects false with gmfCellIncX cleared. ListBaseZeroBuildsNothing, at the bottom of the lists section, builds its own font and metrics, presets gmfCellIncX to 5, and expects UseFontOutlines('A', 1, 0, …) to fail and zero the metrics. I'll join them under one name that covers both cases: NonFiniteParametersAndListBaseZeroBuildNothing. It reuses the single font and metrics variable. After the non-finite checks it asserts gmfCellIncX is zero. Then it resets the field to 5 before calling UseFontOutlines. That reset matters: without it, a zero left over from BuildGlyph would let the list case pass even if UseFontOutlines never wrote the metrics. The old list test did not make a GL context current, so the merged one shouldn't need one either.

With those moves, the standalone list-base-zero test goes away. The lists section ends with EachListDrawsItsGlyphAndAdvances, which is unchanged, including its TGLContext::MakeNoneCurrent teardown. No production code changes. This is a test-only restructuring, in line with the consolidation happening in neighbouring test files, which are pulling shared helpers into support headers.

What the tests must still pin down after this is exactly the previous set. The Windows face names map to their installed Liberation counterparts, and DejaVu Serif maps to itself. Metrics are in ems of the design units. A space has an advance but no outline or black box. Bold 'm' is wider than regular. Non-finite parameters and a zero list base both return false and leave gmfCellIncX at zero. I'll confirm that no EXPECT was dropped in the moves and that the test count falls only by the tests that were merged.